The Tone page and the envelope drawing each decide on their own how a Tone's stored values become what the user sees. The signed cutoff of 99, the infinity sign for an endless decay or release, and placeholder words like "gt", "qnt" and "none" are spread across the page filler as private helpers and bare literals, and the drawing repeats the 99 by hand. The two can drift apart, so the curve could disagree with the numbers beside it, and none of the rules can be tested without real controls. Tone value texts should follow one shared, testable set of rules.

Today the page filler keeps its own small vocabulary for the Tone page. kInfinity is character 165, which is the infinity sign only in the "Symbol" font. kInfiniteStage is 99, and kSignedHighest is 99, above which a signed field shows as negative. ShowStageText switches a box to "Symbol" when the text is that lone character, and switches it back to "MS Sans Serif" only if it is currently in "Symbol". ShowEndless maps 99 to the sign and any other value to its digits. The other texts are literals in place: "gt" for a zero sustain, "--" for a decay locked by sustain, "qnt" when Lfo4 is zero, "amt" on the step box, and "none" for the steps.

The problem is that these rules live where they are used. The envelope drawing calls fill::Signed(v.A, 99) with its own literal 99, so the attack it draws and the attack in the text box agree only by coincidence. Nothing that decides a Tone's text can run without a TextBox. I want one home for the rules, so I am putting them in a tone_texts header. ToneSignedValue does the signed conversion, DecayReleaseText, SustainText, Lfo4Text and Lfo5Text produce plain strings, and SetStageText puts a string into a box and keeps the font in step with it.

I could simply expose ShowEndless and the constants and leave everything else alone, or just name the 99 in the drawing. Either would still tie the rules to controls and leave the placeholder words scattered. Returning strings from pure functions lets the page and the drawing share them and lets a test call them directly. I am keeping the font switching inside SetStageText, because a box's font has to go with what it shows, and callers should not be able to set the sign without "Symbol" or a number with it.

ToneSignedValue takes a std::int16_t, so Envelope's A, S, D and R become std::int16_t, and so does ShowSigned's value parameter. ShowUnsigned keeps its int. The drawing casts v.A to std::int16_t before converting and still takes the result as an int for its a >= 0 test. When Lfo4 is non-zero, the quantise box now gets its text from Lfo4Text and no longer from fill::ShowNumber. I need to check that ShowNumber did nothing beyond setting the text, so the box behaves the same. The zero cases pass 0 to SustainText, Lfo4Text and Lfo5Text, which should return "gt", "qnt" and "none" exactly as before. "--" and "amt" stay as literals here. The number_text include probably still serves fill::ShowPair, but it needs a look.

The edges to watch are all at 99. For signed fields, 99 itself must stay positive and only values above it turn negative. For decay and release, 99 must give the sign and 98 or 0 must give digits. The font must return to "MS Sans Serif" when a stage box that showed the sign gets "--" or a number, and must be left alone when it never held "Symbol". The switch from int to int16_t must not change any value that fits the stored field.

Tests should cover the pure functions: ToneSignedValue at 0, 99 and just above it; DecayReleaseText at 98 and 99; and that the zero cases give "gt", "qnt" and "none". They should also confirm that the drawing and the text box give the same signed attack for the same stored value. A test with a box should check that SetStageText sets "Symbol" for the sign and restores the default font afterwards.